Building a menu bar item by item is slow and flickery on Wine. Every title and every item added re-attaches the same bar to the window. Each re-attachment makes the window re-frame itself, with a move, a resize and a repaint, while start-up waits for them. Items added inside a drop-down do not need to be visible until the drop-down opens. Menu construction should show the bar once and only refresh it when the bar itself changes.

Right now ShowCurrentBar calls SetMenu on the current record's window every time AddMenuTitle or AddMenuItem runs. It does this whether or not the window already carries that menu. It also captures the client rect before the call and restores it afterwards with KeepClientSize, so the window grows by the bar instead of losing client area. On Wine, setting the same bar again re-frames the window each time. A menu with many items therefore triggers a cascade of moves, sizes and repaints during start-up. I want SetMenu only when GetMenu reports the window does not yet have record->menu. When the bar is already attached, the next step depends on where the change is. A new title, or an item placed directly on the bar at depth 0, can change the bar's layout, possibly wrapping it to a second line, so DrawMenuBar is needed. An item inside a drop-down needs nothing, because the drop-down is built when it opens.

To carry that distinction, ShowCurrentBar takes an onBar flag. AddMenuTitle passes 1, and AddMenuItem passes whether state->depth is zero. In the drop-down case I return before KeepClientSize, since nothing changed the frame. In the DrawMenuBar case I still call KeepClientSize, because a wrapped bar grows taller and would eat into the client area. Any other callers of ShowCurrentBar must be updated to the new signature. Tests should pin down several things: the first title attaches the bar and preserves client size, and later drop-down items leave the window's size and position unchanged. A bar that wraps should still keep the client area.